The serial-line drive tests each set up the virtual PLC by hand. They copy the test settings, point the serial device path at the simulated line, start a PLC runner with the standard drives, connect a line client, and to force a reconnect they close and reopen the client on the same port. The NT60 and V90 tests repeat this almost word for word. The V90 tests also hold a robot-stop test that covers every link and has nothing to do with the V90 alone. The setup should be shared, and that cross-link test should live with the PLC-level tests.

Right now `ServedThroughTheVirtualPlcBesideAnNt60` builds its own `PlcRunner` from `testSettings()` with `serialLine.devicePath` set to `line_.devicePath()`. It opens a `LineClient` on `settings.port`. Later it calls `client.close()` and connects again so the drives reopen the line. `Nt60.ServedThroughTheVirtualPlc` does the same steps, and `RobotStopReachesEveryLink` does them a third time with a `CmmtModel` added. The steps are identical every time, so they belong in the serial-line test fixture and not in each test body.

My plan is to give the fixture in `SerialLineTest.h` a way to start the PLC on the fixture's own line and a `client_` member, plus a `reconnectClient()` for the close-and-reopen step. Each test then begins with `ASSERT_TRUE(startPlc())` and binds a local `client` reference to `client_`, which leaves the request and answer lines as they are. I could have put a free helper next to `PlcRunner` instead. The line is a fixture member, though, and the runner needs its device path, so the fixture is the natural owner. Once the helper exists, the V90 file no longer needs `LineClient.h`, `PlcRunner.h` or `CmmtModel.h`.

`RobotStopReachesEveryLink` checks that a safeguard stop produces write telegrams on both the V90 serial line and the CMMT TCP link. That is a claim about how the PLC spreads the robot state to all links, not about the V90. The dispatcher test file is about to gain drives on simulated links, with `SerialLineTest.h`, `CmmtModel.h` and `V90Model.h` included. That file is the better home, so I am moving the test there rather than rewriting it against the new helper here. The V90 file also loses the extra anonymous-namespace block that held only this test. Nearby, `standardDriveTypes()` is becoming `standardDriveFactory()`, so the fixture's start routine should pass whatever the standard drive set is now called.

Ordering matters in a few places. The V90 test calls `line_.addSlave(7)` before the PLC starts, and that has to stay before `startPlc()` so the slave exists when the drive opens the line. The runner now lives in the fixture rather than on the test's stack. Its lifetime should therefore cover the client, and teardown should probably close the client before the runner is destroyed. `reconnectClient()` has to connect to the same port the runner listens on. A test that never starts the PLC must still tear down cleanly. Returning a bool from `startPlc()` keeps the `ASSERT_TRUE` in the test, so a failed connect stops the test in the same way it does now.

No test should change what it expects. The NT60 and V90 tests should still see the same answer strings, including the `requestWhile` waits after a reconnect. The moved robot-stop test should still show a non-read telegram reaching both the V90 model and the CMMT model eventually. The refactor is only correct if all of these stay green without any expectation being edited.